When a fault's skip count is spent on an adapter command, the emulator reports it just like a real change to the adapter's description. A spent skip should be reported on its own, so callers can hold that change until a write-back instead of treating it as an immediate change.

Today takeFault sets the single `changed` flag in two cases: when it decrements a fault's `skip` and when it spends a `count`. handleCommand and openFault pass that same flag on to their callers, so callers cannot tell the two cases apart. I'm switching takeFault to fill an emucommon::FaultSpent with separate skip and count bits. handleCommand gains a `skipped` out-parameter alongside `changed`, and openFault takes a FaultSpent in place of `changed`. I OR into the caller's flags rather than assigning, so earlier state survives repeated calls. The header comment points at FaultSpent for the write-back semantics.

The signature change ripples to every caller. This test fixture and DrovanGiven each need a `skipped` member passed to send, and callers of openFault need a look too. A test should pin that a skip sets `skipped` but not `changed`, and that a count still sets `changed`.